In the test of an overlay of two five-travel shots, the graph page is stepped with Page Down until the wanted page appears. If that page never comes up, the test loops forever and hangs the whole GUI suite instead of failing. It should fail at once with a clear message naming the page. The file's header comment should also mention this test.

Right now the overlay test steps to each page in its table (0, 1, 2 and kCoilGraphPage) with a bare while loop that presses WXK_PAGEDOWN until Pages().graphPage equals the target. This assumes paging cycles through every page and comes back. If paging stops at the last page, skips a page, or leaves graphPage unchanged, the loop never ends. Under Xvfb that shows up as a timeout with no hint of the cause. I'll cap the presses at kGraphPageCount, which is enough to reach any page in a full cycle. After the loop I'll add an ASSERT_EQ on graphPage. The SCOPED_TRACE that is already there tells which page failed, and the assert stops the test before MoveMouseTo and the ShownIndex checks run on the wrong page.

I'd rather not drop the loop and set the page directly. The point of the test is to read pages the way a user reaches them, by key presses. The bound keeps that intact. I'm also updating the file's opening comment so it lists the overlay of two five-travel shots read page by page, next to the other cases.